Two of the startup tests repeat the same long setup, and it is easy to copy with mistakes. Each one starts the app once, changes some stored choices, and saves them at quit. It then tears down the menu and the window, wires the program again, and reinstalls the real diary window, so that the test's own second start reads what was stored. A third test that needs this would mean a third copy. The setup should exist in one place, and each test should state only which choices it stores. A failed first start must still stop the test.

Today the Startup fixture's tests for the font menu and for the windows opened at start each carry the same block. The block makes a scoped App named first and asserts that first.Open() succeeds. It then sets some fields: FntNo in one test; CLO, YCO and LMO in the other. It calls saveForQuit and lets first go out of scope. After that it deletes Menu::instance(), resets window, calls wireProgram(), and sets the diary window to textWindow(). Only the middle step, which fields to set, differs between the tests.

I plan to add a protected fixture method that takes a std::function<void(App &)> to run between Open and saveForQuit, and that does the rest of the sequence itself. That means including <functional>. Each test can pass a small lambda that sets its fields. I prefer a callback over a parameter for each field, because the tests set different members and later tests will want others. A plain helper that returned the App would not work either, since the first App has to be destroyed before the menu is deleted and the program is wired again. The order of that teardown must stay exactly as it is now.

There is a gtest detail here. ASSERT_TRUE inside a void helper returns only from the helper, so if Open failed, the test would go on to its second start. The calls in the tests must be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed first start ends the test. The tests' behaviour should not otherwise change: the font test still skips when fewer than two families exist, and both still expect the stored choices to show after the second start.